The soak test's control driver still drives the old programming control on a window of its own. The rest of the code is moving to the programming session, which reports to an observer. The soak driver should exercise that same session, the way the command-line tool drives it. Otherwise the soak runs test code the application no longer uses.

Right now ControlDriver holds a SoakWindow and a CProgrammingControl. It pumps that window's messages in WaitWhileBusy until the control is idle, and gives up after a minute. The control tests, HexFileWatch, the main dialog and the CLI progress reporter are all moving to ProgrammingSession, which talks to an ISessionObserver. So the soak driver should hold a ProgrammingSession plus an observer that stands where the window was. I'll keep the member names window_ and control_ so the driver's body changes as little as possible. I'll only swap the types and the includes, and update the comments to say "observer", "workers' messages" and "session".

The implementation file still needs work. The construction probably changes shape, as in the control test, which passes the engine, the observer, a queue, the PortAtStart value and a clock, then calls Follow. The command calls change too, for example Reconnect, Write and Load instead of OnReconnectCommand, OnWriteCommand and LoadHexFile. WaitWhileBusy still has to dispatch the workers' messages and keep its one-minute limit. TickedBlocks probably maps onto BlockChosen. A soak run should confirm that the results match the earlier control-based runs, including the timeout path.